When looking up a help file, deciding whether the given name is a path uses a separate helper with a platform `#ifdef` to also accept backslashes on Windows. That is more machinery than the check needs. I want it simpler, with the same behaviour on every platform.

Today `findHelpFile` asks an anonymous-namespace helper, `isPathName`, whether the name is a path. On Windows the helper returns true if the name holds a backslash. Otherwise it checks for a forward slash or `QFileInfo(name).isAbsolute()`, building one `QFileInfo`. If the name is a path, the caller then builds a second `QFileInfo` to test `isFile()`. The helper exists only for that one call, and its `#ifdef` repeats what Qt already knows about native separators.

I will build one `QFileInfo` up front and test `QDir::fromNativeSeparators(name)` for a '/' or `info.isAbsolute()`. On Windows that turns backslashes into slashes, so either separator counts. Elsewhere it leaves the name unchanged, and only '/' counts, as before. Behaviour should stay exactly the same: an existing path returns its absolute path, a missing path returns an empty string, and a bare name still goes through the case-insensitive search over `helpSearchDirs()`. I still need to confirm that `QDir` is included in this file. Tests should cover a relative path with '/', a backslash name on Windows, an absolute path, and a plain name that falls through to the search.